Several GPU golden tests each build their own reversed-depth perspective projection and multiply it into the view by hand. That copied matrix code can drift between tests. The test camera helpers should provide one shared way to get a camera's projected view for a given field of view, depth range and picture size.

The test camera header already has `camera_down_z`, but one golden test still writes its own `projected` function. That function builds a reversed-depth matrix with f = 1/tan(0.6), near 0.5 and far 40000. It scales the x entry by kH/kW and folds the result into `cam.view_proj` with a triple loop over the column-major `Mat4f`. Another test keeps a private `mul` with the same product. I'll add an inline helper beside `camera_down_z` that takes a camera plus half angle, near, far, width and height, and returns the camera with `view_proj` filled in. It keeps the same column-major product and the same matrix layout, so the golden images should not change.

The width and height come in as `uint32_t`. I cast them to float before dividing so the aspect ratio can't be computed with integer division. The header uses `std::tan`, so it probably needs `<cmath>`, which I still need to check. The call site in `projected` becomes a single call with 0.6, 0.5 and 40000. The test that runs out to 5 km moves to `camera_down_z`. The existing goldens are the check: they should still match pixel for pixel.